Today the game can only start in whatever display mode the saved fullscreen option says. Players want to launch a single session with --fullscreen or --windowed, for example to recover from a broken display setup, without that overriding or rewriting their saved preference.

Right now RunProgram reads the options file and copies Options[OPT_FULLSCREEN] straight into GameWindow.init.fullScreen. The saved byte is therefore the only input to the startup mode. I want a small helper in a new command-line unit that takes the saved value and returns the mode for this run, honouring --fullscreen or --windowed if one was given. I keep it out of Options because writing the flag into Options would get saved the next time the options file is written, and that is exactly what users don't want.

Once the window can differ from the saved byte, the options screen's check goes wrong. It compares the click against Options[OPT_FULLSCREEN] to decide whether to request a display switch. It has to compare against the live WantFullscreen instead, while still storing the choice in the option byte. The test covers all saved/window/click combinations, including both override cases.